The provisioning code for the unauthorised-ONT list still uses Polish, abbreviated identifiers, while the rest of the code is in English. Examples are the model's methods for replacing rows, setting an icon and checking for new rows, its row struct and icon constants, and the core ONT record's fields. Contributors who don't read Polish find this code hard to follow, search and review. The wanted outcome is descriptive English names across the model, the core record and their callers, with exactly the same behaviour: same columns, same icons, same role value.

UnauthorisedModel backs the view of ONTs the OLT found but nobody has authorised. It rebuilds all its rows from a list of core::NieautoryzowanyOnt on refresh, and every row starts at icon 0, which means found and not yet added. It can move a row to another icon and emit dataChanged across the whole row. It answers whether any row still carries icon 0. It exposes the icon index through a custom role at Qt::UserRole + 1 and maps columns 1–5 to the record's type, port, MAC/SN, model and VR. None of that is wrong. The problem is the names: zastap, ustawIkone, maNowe, Wiersz, kIkonaZnaleziony and ikona, plus core fields such as typ and macSn, which are also cryptic.

I want a pure rename with no behavioural change. The model becomes replaceAll, setIcon, hasNew, Row, kIconFound/kIconAdded, IconRole and a static icon(). The core struct becomes UnauthorisedOnt, with ponType and serialOrMac replacing the opaque field names. I keep the constant values and the role number identical, because the delegate and controller probably read IconRole and compare against the icon constants. The column order stays exactly as it is. One wrinkle: the static icon(int) shares its name with the Row member icon. Inside data(), w.icon is the int and icon(w.icon) calls the static, so the two don't clash.

The header, the core declarations and every caller have to move with this. That includes the controller's use of the model and the parse and key helpers. The compiler will catch any miss. Existing tests should only need renaming. They should still pin down that replaceAll resets every row to kIconFound, that setIcon ignores out-of-range rows, that hasNew turns false once all rows are added, and that the column mapping is unchanged.